When I choose Open, answer Discard, and then cancel the file dialog, my current list stays open. The text an edit frame held but the list refused is silently thrown away anyway. That text should survive until the list is really replaced, and should still be named the next time I am asked.

Today MayReplaceList calls hooks_.DropUnstored() as soon as the answer means the list may go, whether that is a save or a discard. Open1Click asks this question before the file chooser appears. So when the choice is then cancelled, or the load throws, the list stays but the refused frame text is already gone. The fix is to drop only where the list actually goes. New1Click can drop right after the question. Open1Click should drop only after LoadFromFile succeeds. closeEvent should drop after confirmClose_ returns true. Keeping the drop inside MayReplaceList behind an extra flag would still drop too early for Open, because the question there comes before the file is chosen. The comments in the header and at these callers need updating to say that the caller drops.

This file's test table is the place to pin the behaviour down. I will add a row for Open that answers Discard and then rejects the file box. After it, the list stays, and the next prompt that is checked should still name the refused text, so the expected result is the asked question. The existing rows for a cancelled Open, a filter that empties the view, and so on should keep passing unchanged. A failed load probably behaves like the cancel and could get its own row later.